The test transport that stands in for the box cannot follow software (XON/XOFF) flow control. Log download will switch flow control off while file chunks come in and back on afterwards. Tests must be able to check exactly when each switch happens relative to the commands sent.

CBoxTransport is the fake ITransport the download tests run against. It keeps the bytes written per port, and Lines(open_) splits those writes into the command lines sent to the open port. The interface is about to gain SetSoftwareFlowControl, so the fake must override it. A no-op would let the build pass but would tell the tests nothing. Binary chunk data can contain the XON/XOFF bytes, so the order of the switches matters. I'll record each call as an entry in a public flowControlChanges vector. Each entry holds the on/off value and Lines(open_).size() at that moment. The count places the change between two specific commands.

When no port is open, the override returns false and records nothing, which matches what a real closed port does. A test should pin down these points. There are exactly two changes. The first is off and comes right after "lra.dtd". Only the "m" chunk requests fall between the two changes. The second is on and comes before "f".